The settings dialog lets me pick the search method, but not how images are placed. The neighbour-based placement can't be chosen there, and nothing remembers such a choice. I want a placement option in settings that is kept between runs and defaults to the chain.

The preferences header declares read and write functions for the search method but none for the placement method. I need the same pair for the placement method, so the header must include the placement method header. The read function falls back to the chain when nothing is stored or the stored name is unknown. The write function returns false when the settings can't be written. Both take the same shape as the search method functions.

In the implementation, the search method body would be copied almost line for line. So I'm pulling the read-a-string and write-a-string steps into shared helpers, and both preferences will use them, the placement one under a new "placement/method" key. The setup dialog then needs a combo box that it loads, collects and writes along with the method. A test should pick "neighbours" in the dialog and check that the engine uses it. The test should afterwards write the chain back so later runs start clean.